Store and content errors currently turn themselves into the words the user reads, each error building its own message. The user-facing wording should come from one place, kept apart from the storage and content code, so messages can be reviewed and changed without touching the store. The USB-disk wizard must keep reporting store failures in the same dialogs.

Right now the UdiskWizard catches StoreError in two places: the export button's handler and the ledger::markUnknown call inside ExportUdisk. Both pass e.text() straight to ui::error, so the error type itself decides the wording. The rest of the project is moving that wording out of the store into a separate words layer. In that layer, storeErrorText produces the string for a StoreError. Content messages get a similar treatment through contentMessageText, and compiler reporters now derive from TextReporter. Once StoreError no longer carries its own text, this file would stop compiling. It would also fall out of step with the other callers.

I'll include the words headers and call storeErrorText(e) at both catch sites. The catch structure and the dialogs stay exactly as they are. The ledger failure still shows an error and then carries on with the export, so only the source of the string changes. I'm including the content and choice text headers alongside; the other migrated files include the content one but not the choice one. I should still check whether this file's own content or choice messages need converting too. A test should check that a store failure during export shows exactly storeErrorText of the thrown error. The OperatorInput test already does the same check for renaming.